The CLI's JSON output, from the bank dump, key listings, `get`, and project diffs, quotes strings through its own helper. The rest of the program quotes JSON strings another way. Every JSON string the tool writes should follow one rule, so readers never get malformed or inconsistently escaped output, including for bytes that are not UTF-8.

This `print_json` writes each dump field's name and value through `json_string`. That is a CLI-local helper declared in the cli header as "a JSON string literal of the value (bytes that are not UTF-8 replaced)". The shared `append_json_string` in common, used elsewhere, does not currently replace such bytes. So there are two quoting paths that can disagree. I want the shared one to be the only rule. I'll make it turn invalid UTF-8 into U+FFFD by round-tripping through `utf8_to_utf16` and `utf16_to_utf8` when `is_valid_utf8` fails, and expose `json_quoted` from common/json_text.h for callers that want a returned string.

Patching the CLI helper alone would keep the split. Instead, every caller switches to `json_quoted`: this dump, `print_keys`, `run_get`, the diff printer, and `json_optional`. Then the `json_string` declaration goes away, and its definition probably needs removing too. The tests should pin down several cases: the empty string, quote and backslash escapes, \r\n\t, NUL and 0x1f as \u00xx, multibyte UTF-8 and DEL kept as is, a lone 0xff becoming EF BF BD, and `append_json_string` appending to existing text.